The command-line "new answer file" command only takes key=value pairs and an output path. It cannot start from an existing answer file's values, and it does not guard against overwriting a file that is already there. Users want to base a new file on an existing one and to overwrite only when they ask to. Commands also need one shared way to load a group file and report failures.

Today `AnswersCommands::New` takes a QStringList of pairs, an output file and the error stream, so every new option means changing its signature and every caller. I'll bundle the arguments into a `NewOptions` struct: the pairs, the output path, a `base` path for `--from` (empty means start from a new answer file's values), and a `force` flag that defaults to false. Callers still need updating, probably the command-line parser and the command tests. Reading the base file can likely go through the new `ReadText`/`LoadTextIntoArray` path, since that separates reading from the file on disk.

I'll also declare `LoadGroups`, which fills a `LocalGroups` and returns false after writing its message to `err`. I'll use a forward declaration so this header doesn't need the group header. Tests should cover `--from` with a missing or unreadable base file, an existing output with and without `force`, and pairs overriding base values.